The "ハイスコア" and "きょく" captions on the song-select panel are plain small grey text, out of keeping with the genre strip's tags and liable to clash with the score. They should look like the genre tags and stay clear of the score, even at seven digits.

In `Gal()` the panel is a white rounded rectangle from x 14 to 434 and y 20 to 296. Right now the two captions are plain left-aligned 13px grey text: "ハイスコア" at (26, 190) and "きょく" at (140, 283). They look like loose annotations rather than part of the panel. The genre strip already labels things with pills, so I'd rather reuse that look than just move or recolour the text.

I'll write a small lambda that captures `cr`. It draws an 18px-high pill centred on a given y with `RoundRectPath` and `FillStroke`, using a pale 0xF1EEF7 fill and a 1.2 Ink stroke. It then centres 12px Ink text in the pill with `DrawTextCentered`. The "ハイスコア" pill goes at x 292, width 80, centred on y 257, under the score where a seven-digit value shouldn't reach it. The "きょく" pill goes at x 124, width 54, centred on y 282. Both stay inside the panel. I still need to check that the kana actually fit those widths, which only holds if IPAGothic is really used. I'll also look at the song-select mocks with a zero score, a six-digit score and a seven-digit score to confirm there are no collisions.